Destroying an InProcessZarvik while the host is still sending to one of its ports can crash. A send that has already picked up the port's buffer handler can run into the simulated unit after that unit is gone. Today the only guard is a documented rule that the host's ports must be closed first. I want the object to be destroyable at any time. Sends that arrive after teardown should be refused cleanly, and a buffer being delivered at that moment should be allowed to finish. Tests that tear down the unit mid-traffic need this.

Right now plugIn gives InProcessMidiPorts a bufferHandler lambda that captures this and calls unit.receive directly. The destructor calls unplug() and then clears the unit's connection. The race is that a host thread inside output->send may already have copied the handler just before unplug removed the device. That thread then calls receive on a SimulatedZarvik that is being destroyed, or already has been. unplug alone can't fix this, because the handler runs outside anything the adapter controls.

I'll put a small shared object between the handler and the unit. It holds a mutex, a running count, a closed flag and a condition variable. Handlers capture a shared_ptr to it instead of this. That keeps the gate alive even in a handler copy that outlives the adapter, while the unit itself is reached only through the gate. deliver checks closed and bumps the count under the lock, calls receive outside the lock, then decrements and notifies. I keep receive outside the lock so deliveries from several ports can still run concurrently, which the existing receive path probably allows. The destructor unplugs, closes the gate and waits for running to reach zero, and only then clears the connection. Once close returns, nothing can start a new receive. This lets the header drop the "close host ports first" rule and say instead that destruction waits for a delivery in flight.

A test should loop several rounds. Each round has a thread sending chunks to an open output, resets the zarvik once some sends have gone through, and then checks that a further send on the same output returns false. A second test should hammer SimulatedZarvik::receive from one thread per processor while another thread polls statistics, and check that the images come out valid.